`orvane info` only understands map packages. Given an MBTiles file, it can only try to read it as a package in the external layout, so it cannot show the file's contents. Now that maps can be converted to MBTiles and assembled from MBTiles inputs, users need to inspect those files the same way they inspect packages. Running `orvane info` on a `.mbtiles` file should print its metadata and tile list, both as text and as JSON. Each tile should appear in the package's level terms and also in MBTiles column, row and zoom terms, so the two can be compared.

The dump code can print a package today, as text or as JSON. The JSON writer goes through `JsonString`, which wraps a string in quotes and escapes quotes, backslashes and control characters along the way. Bytes that are not valid UTF-8 come out as U+FFFD. The info command opens a `MapPackageReader` and calls one of the two printers. There is nothing that reads an MBTiles file's metadata table or its tiles back into text. The info command will pick the printer by file kind, using `MapFileKindByExtension`, and build an `MBTilesReader` for `.mbtiles` files. So I need two new printers here, `PrintMBTilesText` and `PrintMBTilesJson`, that take that reader.

MBTiles metadata is arbitrary text from whoever wrote the file. It can hold newlines, control bytes or invalid UTF-8. In the text output one bad value could break the one-item-per-line layout. So I'll split the escaping out of `JsonString` into a `JsonEscaped` that returns only the escaped inside, and make `JsonString` add the quotes around it. The text dump can then print names and values escaped but unquoted. That keeps it readable and still one line per entry. Writing a separate text sanitiser would duplicate the UTF-8 handling that already works.

The reader takes a mutable reference because walking the tiles is a cursor: `Rewind(true)` and then `Next` until it returns false. That fits a SQLite-backed file better than loading every tile into a vector the way `Tiles()` does for packages. Each tile carries x, y, level, size and format. For comparison with other tools I'll also print column, which is x, then row as `FlipTileRow(t.y, zoom)` with zoom from `ZoomOfLevel(t.level)`. This assumes the MBTiles table stores rows in TMS order, which I think it does. The text output also gets a levels line with the lowest and highest level and their zooms, but only when `TileCount()` is above zero, since an empty file has no range.

Duplicates need care in the JSON output. The metadata table may hold the same name twice, and a JSON object with repeated keys is ill-formed or ambiguous for consumers. I'll keep a `std::set` of names already seen and emit only the first. The text dump keeps every row, since it is meant to show what is really there. The opening brace and comma placement follows the package printer. An empty metadata object closes as `{}` and an empty tiles array as `[]`, so empty inputs still give valid JSON.

Other parts have to change with this. The info command dispatches by kind and its summary now mentions `.mbtiles`. Assembly accepts MBTiles inputs through `OpenMapTileInput`, and its skip message now names `.mbtiles`. I'll include `MBTiles.hpp` here, probably for `FlipTileRow` or `ZoomOfLevel`, which should be checked. `<set>` is needed for the name set.

Tests should cover these cases:
- An MBTiles file with known tiles prints the expected x, y, level, column, flipped row, zoom, size and format.
- A metadata value with a newline or invalid byte comes out escaped in both forms.
- A duplicated metadata name appears twice in the text output but once in the JSON.
- An empty file gives no levels line and a `[]` tiles array.
- Package output is unchanged byte for byte now that `JsonString` is built on `JsonEscaped`.